The display window has no way to save the clip it shows. Users want a "Save As" that writes the clip, or just the frames of a narrower play loop, to a new file. While the save runs they need to see its progress and be able to cancel it. During that time the window should show only the image and that progress, with no legend, controls or context menu that could interfere. Afterwards the window should reopen on the saved file.

Today layoutPanels hides the legend and the video controls only while the global Saving flag is set, and contextMenuEvent returns early on the same flag. The save feature needs a panel in the column under the controls. It holds the estimated time, a progress bar and a cancel button, and it can be on screen at moments when Saving does not hold yet or no longer holds, for example between the dialog and the thread start, or while the end of the save is being handled. So I compute a local `saving` as Saving or savePanelShown() and use it for the legend and controls visibility, and the same test for the context menu guard. That keeps one rule, "the save panel is up means the window is in save mode", instead of toggling Saving early or late. The frame, time and reticle panels still follow their menu items as before, and the controls item still unchecks when nothing is opened.

buildUi needs to add the panel that buildSavePanel returns after controlsPanel_. Layout has to count saveTimePanel_'s minimum height in the extra space when it is visible, and arrangePanels has to size it to the window width, or the image will overlap it. A test should check that with the save panel shown the legend and controls are hidden, the popup menu does not open, and the window height includes the panel. Once the panel hides, the earlier layout should come back.